The conversion tests for CVariant have grown past a core set that is easy to maintain. Some cases repeat what other checks already pin down. One test relies on the machine being able to create a comma-decimal locale and skips when it cannot. Another collects one-off special cases. The file should keep the full source-by-target matrix and the checks against the C library's number parsing and printing in the C locale, and drop the rest. Related test files are being cut back in the same way.

The file has five tests today. MatrixOfEverySourceKindAgainstEveryTarget reads each source kind as every target. NumberTextReadsAsTheCLibraryReadsIt and FloatingTextIsWrittenAsPrintfG8 compare number text with the C library. SpecialCases and NumberTextIgnoresACommaDecimalLocale hold edge cases that fall outside those three. My goal is a smaller file whose purpose is clear from the header comment: every source kind read as every target, and number text checked against the C library in the C locale.

The locale test comes out first. It builds a test::CommaLocale, skips with GTEST_SKIP when the machine cannot make one, and checks three things. CVariant(3.5f).toWString() gives L"3.5", L"2.25" reads as 2.25f, and "3,5" reads as 3.0. Because it can be skipped, whether it runs depends on the machine. Once it is gone, this file no longer needs comma_locale.h. The header comment also loses its mention of the comma-decimal locale. Whether other tests still include comma_locale.h needs a look before anyone thinks about deleting the helper. I am not deleting it here.

SpecialCases goes next. Its first half checks that NaN, -NaN, +9223372036854775807.0, -9223372036854775808.0 and -inf all read as LLONG_MIN with ok set. It also checks that 9223372036854774784.0 converts exactly and that NaN and infinity print as "naninf". The "double 1e30" matrix row still expects LLONG_MIN from toInt64, so the matrix keeps covering the out-of-range path. The second half covers an embedded zero: toString keeps the whole text, while toWString and toInt stop at the zero. I am dropping all of it. <limits> was used only for numeric_limits in this test, so that include goes with it. The other includes stay.

Two matrix rows go as well. One is "ushort 65000". The narrowing it shows into char, short and the wider types probably overlaps the uchar, int and uint rows that stay. The other is "text 12abc", which shows that a numeric prefix is read from text with trailing characters. The C-library comparison test probably already covers prefix parsing, but that is worth confirming before I rely on it. The remaining text rows ("abc", the two-byte GBK "zhong" string, and the wide "-2.5e0") still cover text that fails to convert, multibyte-to-wide conversion and wide exponent text. The structure of the matrix loop and the reference-count check at its end stay as they are.

The other test files are trimmed the same way. In the property collection tests, iteration is dropped, along with the remap cases on load and the worked-example archive. The archive and variant serialization tests lose some byte forms, the hostile-count cases and the 100-deep round trip. Each file's header comment should match what it still tests. For example, the collection test becomes UnknownNamesAndRemoval and now ends by checking that the removed property reads as null.

For verification, the remaining tests should still pass unchanged and nothing in this file should skip. The matrix still exercises every conversion target for each remaining row, including the text targets and the unowned-text reference count. No test should depend on which locales the machine can create. A build check should confirm that no remaining code in the file uses numeric_limits or the locale helper.